The description of a stored parameter set, and the map of a location's sets by number, exist only inside the store tests. Power-cut tests for parameter sets need the same vocabulary, so it should be shared from the common test support header instead of being copied.

Right now the store test file defines several things in its anonymous namespace. There is SetContent, which holds the components, eqID, tag and a recommended flag, and can produce its dataset and record text. Next to it are the Contents map, With for making a changed copy of a location's contents, and Replacing for building the dataset to store over set n. A new power-cut check compares what each number reads as against text maps from before and after, so it will want the same description of sets. Putting these helpers in the shared header beside ParameterSet and Recommended is simpler than writing a second copy that could drift. They become inline because they live in a header, and the header needs <map> for Contents.

The store test file has to drop its own definitions, or they would clash with the shared ones brought in through the namespace. kBefore and kFull can keep using the type unchanged. Behaviour stays the same: Dataset still sets AutoSelect to 1 only for recommended sets, and Replacing still sets the set number on a copy. The existing store tests compiling and passing as before is enough to confirm the move.